The test sources and the code they exercise are laid out by hand and inconsistently. Some lines run past the project's column limit, others wrap early, short functions and switch cases are crammed onto single lines in some places and spread out in others, and trailing comments drift out of line with each other. Every edit therefore drags in unrelated whitespace noise. I want the whole tree, including this protocol test file, to match the project's automatic formatter exactly, so reviews show only real changes. No behaviour or expected value may change.

This file holds the Protocol tests. Their expected argument vectors were wrapped by hand. In the scenario-point creation test the vector breaks after three values, and in the use-scenario-point test it breaks before the trailing zeros. Neither matches what the formatter would produce. In TheStandInGameFailsLoudly the three EXPECT_THROW lines carry trailing comments that do not line up. None of this is wrong, but it means running the formatter over the file would churn it, and that is exactly the noise I want gone.

I let the formatter decide rather than adjusting a few lines by eye. Hand fixes would just produce another layout the tool disagrees with. The same pass touches the other files: the game model's one-line helpers and case labels get expanded, long EXPECT_EQ calls in the entry and settings tests are broken, and the aligned member comments in the host struct are respaced. I accept its choices even where they look slightly odd, such as the 0x5C001 vector breaking between two zeros. The first comment in the failing-calls test also moves so it lines up with the next one, while the third keeps its own position. Consistency matters more to me than taste here.

The edge case to watch is accidental content change when literals are rewrapped. I have to confirm that every value in the two vectors survives in the same order: the float bit patterns, the all-bits-set word, the zero-extended 0x00000000FFFFFFFF, and the final ones. The hashes and thrown error types also must not move. No new test is needed. The existing suite passing unchanged is the check that this is whitespace only, and a second formatter run should leave the file untouched.